The banner carousel's auto-scroll has no test for a run of two banners. Nothing checks that ticking runs through banner 0, banner 1 and the trailing copy of banner 0, then jumps back quietly so banner 1 follows. Nothing checks that stopping auto-scroll really ends it. Without such a test, a regression in the looping could slip through unnoticed.

The fixture already has `show(n)`, `tick()` and `page()`, and an existing test checks that one banner, or a hidden carousel, stays still. That test does not cover the looping case. With two banners the collection view should hold three items, because the carousel appends a copy of the first banner so the wrap-around looks seamless. I want a test that pins that count first, so a change to how the copy is built fails loudly rather than silently shifting the page sequence.

After `startAutoScroll()`, four ticks should read pages 1, 2, 0, 1. Page 2 is the copy. The 0 after it shows the silent jump back. The final 1 shows that scrolling carries on normally after the jump instead of stalling or skipping. Collecting the pages into a vector and comparing it whole makes the exact order the assertion. Finally, `stopAutoScroll()` must leave `isAutoScrolling()` false. I'm not changing any production code, only adding this test.